Entry names longer than 999 bytes are cut at 999 when an archive is read, even though the platform accepts paths up to about 4 KB. Ordinary deep paths therefore get truncated and can no longer be extracted where they belong. Names should be kept whole up to the platform's path length. Extraction must also not let two distinct long names, cut to the same text, overwrite each other's file.

Today kMaxNameLength is 999, and ZADecodeStoredName cuts every stored name at that many bytes. A 1500-byte path is quietly shortened, which is far below what the platform holds. I'll raise the limit to 4095, the longest path the platform takes, and keep cutting only beyond that. Rejecting long names outright would lose entries that are still useful. A cut can still leave two entries with the same name, so extraction needs a guard. ZAMayBeCut flags a name whose size plus 3 reaches the limit, which allows for a cut multi-byte sequence. When any selected entry may be cut during an extraction, ProcessSelectedItems sets up a set of written targets. processExtractItem then fails with zeCannotCreateFile if a possibly cut name meets a file this extraction already wrote. A target counts as written only when it was neither skipped nor cancelled.

The tests should stop hard-coding 999 and use kMaxNameLength instead. They need a 5000-byte name that gets cut to the limit. They also need a 1500-byte name that is now kept whole. A cut that would split a character must keep the name at kMaxNameLength − 1 bytes. The directory written back must still stay aligned, keeping the extra blocks and comments of a cut entry.